The video backend reads user-picked clips by path and may open the same file more than once, so the header checks and the decoder are not guaranteed to see the same file. A clip's file should be opened once, with every reader going through that one open file.

Right now only the in-memory clip goes through a custom I/O context. `MemoryCursor` holds a `FfmpegMemoryClip`, and `ReadMemory`/`SeekMemory` feed libavformat from it. That class has a virtual `Read` so tests can fake a failing disk. Real files take a different route: path-based opening, probably alongside a separate stream for the header-chunk check. I want a file descriptor-backed source to use the same I/O code. Keeping a second path-based route would leave two ways of reading one clip.

So I'll put `Size` and `Read` on an abstract byte source and make the memory clip one implementation of it, overriding both. The cursor, callbacks, buffer and free routine become clip-generic (`ClipCursor`, `ReadClip`, `ClipContext`, `FreeClipIo`), while the EOF and negative-error mapping stays as it is. Each context keeps its own position over shared bytes, because one descriptor may serve several readers. Tests should pin down three things: the memory clip reads exactly as before, a negative `Read` propagates as an error, and two contexts on one clip seek independently.